The start-up tests reach into the main window's buttons as if they were public members of frmMain, for example form->cmdExit. That ties the tests to how the form happens to expose its widgets. The tests should instead find the controls they check by object name, the same way the upload-action tests are moving to. Then the form's internals can change without breaking them, and the checks on the Exit button keep their meaning.

Right now errorReportGivesBackTheExitButton sets cmdExit's text to "Cancel" and disables it, to mimic a batch that died. It reports through the window and then reads form->cmdExit back, expecting "Exit" and an enabled button. errorBeforeTheMainWindowCreatesItHidden likewise reads frmMain::current()->cmdExit->text(). Both depend on cmdExit being a reachable member of frmMain. The upload tests are switching to a lookup helper from Controls.h, control<T>(form, name), so I'll use it here too. That keeps one style across the suite. It also leaves the form free to hide or restructure its widget members.

I include Controls.h and replace each member access with control<QPushButton>(*form, u"cmdExit"). Caching the pointer in a local would be shorter. Repeating the lookup keeps each assertion self-contained and matches the upload tests. The name string must match the widget's objectName exactly, and the helper probably fails loudly when the lookup misses. The behaviour under test stays the same: after an error report the Exit button reads "Exit", is enabled, and the same frmMain instance stays current. When the error happens before the main window exists, a hidden window is created whose button already reads "Exit".